The viewer's token travels in the page's address and is then handed back as a cookie. The server has to parse Cookie headers, hold a Set-Cookie value on every exchange and attach it to page files. Because cookies are not kept apart by port, two viewers on one host probably overwrite each other's cookie. I want the page's own files (index and assets) served on a plain GET without the token, and every other request to carry the token in a request header. Separately, idle connections should not be able to take every slot while other connections are busy sending answers.

Today `screen` builds the guard's `Request` from the Host, Origin, Referer and Sec-Fetch-Site headers, the Cookie header, and the `token` query argument. `refusal` accepts either the argument or a token it parses out of the cookies with `cookieToken`. Then `screen` asks `tokenCookieFor` for a Set-Cookie value and stores it in `Exchange::cookie`. `route` copies that into the `Reply` for a page file, and `send` adds the header when it is non-empty. This is why `screen` takes the `Exchange` at all, and why every aggregate `Reply` initializer other than the page file's ends with an empty `{}` for the cookie.

I am replacing this with a header. The guard's `Request` gets its token from the header named by `RequestGuard::tokenHeader`. It also gets a flag saying the request is a GET for a file the page consists of. `refusal` skips the token check when that flag is set, and otherwise compares the header with `tokenMatches`. The host, origin and referer checks come before this and still run for page files. Serving the page without the token makes sense because the page is fixed content. The token then matters only for the API calls, which the page's script can send with a header. The alternative would be to keep the query argument on the first load and move the token into the page, but that still needs the server to pass state from one request to the next. A flag computed from the request alone is simpler.

To decide whether a request is a page file, both `screen` and `route` need the same mapping from URL to file name: "/" becomes index.html, and anything else drops its leading slash. I am lifting that into a small `pagePath` helper so the two cannot drift. `screen` no longer needs the `Exchange` parameter, so the call in the access handler shrinks too. `Reply::cookie` and `Exchange::cookie` go away, and so does the Set-Cookie branch in `send`. Every `{ status, type, pieces, {} }` loses its trailing `{}`, including `text`, `json`, the map answer, the photo render and the thumbnail batch. `thenQuit` and `etag` keep their defaults.

There is one edge case. The flag is computed only for GET, while `route` treats GET and HEAD alike when it looks up a page file. So a HEAD on a page path still needs the token, and I will leave it that way. A POST to "/" also still needs it. On the guard's side, `cookieToken` and `tokenCookieFor` are removed. The page's script has to send the header on its fetches, and `pageAddress` and whatever prints the address still need a look so they match the new scheme.

In the same file, the deadlines object now gets a third limit: `limits::maxConnections - limits::spareConnections`. `RequestDeadlines::opened` pushes out the longest-waiting connection either when more than `maxWaiting` connections wait, or when more than that many are open. It now also checks that such a connection exists. Without this, slow readers plus idle sockets can fill every slot, and a new connection sits unaccepted in the kernel's queue.

Tests should cover the following. A GET of "/" or an asset with no token header gets 200 and no Set-Cookie header. A GET of a non-page path without the header gets 403 with the "lacks the viewer's token" message. The same request with the right header passes, and a wrong header of the right length is refused. POST, and HEAD on a page path, still require the token. Host and origin refusals still apply to page files. For the deadlines, opening connections past `maxOpen` while fewer than `maxWaiting` wait shuts down the longest waiter, and nothing is shut down when no connection is waiting.